The MIDI parser puts its system exclusive buffer on the heap when it is built. If that memory cannot be had, the parser is unusable. It should keep working when a buffer cannot be had: it still parses all messages, still reports sysex messages, and still keeps the checksum of their data bytes.

Right now MIDIParser makes a MIDISystemExclusive with a plain new in its constructor, keeps only the pointer, and deletes it in the destructor. ParseDataByte and ParseSystemByte use sysex-> with no check. GetSysEx hands that raw pointer to callers. The parser's life therefore hangs on one allocation. The queue is getting the same kind of fix: it uses new (std::nothrow) and falls back to a one-slot member. Copying that here would mean a null check at every sysex use, and GetSysEx could return null. I would rather hold the MIDISystemExclusive by value. Then GetSysEx returns &sysex, is never null, and the destructor can be defaulted.

This relies on MIDISystemExclusive itself coping when it gets no buffer: it is left with capacity 0 and still adds bytes that do not fit to the checksum. That behaviour still needs a look. The header must also see the complete type now. A test should build a parser whose buffer ends up empty, then feed it 0xF0, some data bytes and 0xF7. It should check that Parse returns true with status 0xF0, that GetSysEx is not null, that the checksum covers every data byte, and that later channel messages still parse.